The pile-sorts undo code reaches into the display window's attribute grids itself. To capture an unsaved edit it copies every cell, and to restore one it resizes the grid and writes the cells back one by one. That ties undo to the grid's internal API at a time when the grid's cell storage is being reworked. The wanted outcome is that the display window itself owns snapshotting and restoring a pending item or respondent attribute grid. Undo and redo of unsaved grid edits must keep working exactly as before.

In Capture, when data has changed and the page is ItemAttr or RespAttr, TPilesortsUndo fetches the TStringAlignGrid from m_display and walks RowCount by ColCount, gathering cells into a list of QStringLists. RestorePendingEdit does the reverse. It sets the row count from the number of stored rows and the column count from the first stored row, writes only the cells that differ, and then calls SetDataChanged(true). Both paths depend on Grid, Cell, SetCell, SetRowCount and SetColCount. The grid is moving to a model that owns a store, so this undo class should not keep depending on those details.

I'll give TfrmDisplayWin two operations. One returns the pending grid's cells as a list of string lists. The other restores that snapshot and marks the data changed. The undo code then only records the kind and calls these. Restore can hand the whole table to the grid in one call instead of looping over cells here. That keeps the grid's model notifications in one place rather than cell by cell. Both operations should tolerate Grid returning null: capture gives an empty list, and restore does nothing. The current code would dereference a null grid on capture.

One edge case is ragged rows. The old restore took the column count from the first row and clipped longer ones, so I need to check what SetTable does with uneven rows. An empty snapshot should clear the grid. A test should edit an attribute cell without saving, undo and redo, and confirm that the cells and the changed flag come back.